When an organiser pastes contestant rows copied from a spreadsheet, the import fails if any cell holds a double quote, such as a nickname like 小"明" or a team name like "星火"小队. The spreadsheet copies such cells unquoted, and the paste is then rejected with a CSV quoting error even though the data is fine. Pasted text should take cells with stray quotes exactly as they stand, keeping their quote characters. Files opened from disk should still be refused, with the same Chinese messages, when their quotes are malformed.

Today preview_contestants decodes the bytes and picks the separator, a tab for pasted text and file_separator otherwise. It then runs parse_csv on the whole text for both sources. parse_csv applies CSV's quote rules strictly, so a pasted cell like 小"明" or "星火"小队 throws CsvError. That is how the existing test ends up expecting "引号闭合后还有文字" for pasted input. The trouble is that spreadsheets quote a copied cell only when it holds a line break or a tab. Any other cell with a quote arrives raw, and CSV would never accept it.

I'll keep parse_csv as the first attempt on pasted text, because a properly quoted multi-line cell still needs CSV handling. Only when it throws CsvError do I fall back to a plain split: lines on '\n' with a trailing '\r' stripped, cells on '\t', and every field kept verbatim. I considered relaxing parse_csv itself, but that would also loosen file imports, and those must keep refusing malformed quotes. The fallback numbers lines from 1 so the line numbers on names stay right. It skips rows whose fields are all empty, which is probably what parse_csv does with blank lines, though I should confirm that. File imports still go straight to parse_csv.

The header comment on preview_contestants should now say that only a file's open or broken quote throws. In the tests, the "after closing quote" case becomes a file case, and I'll add one for a quote mid-cell in a file. A new pasted test should check that 小"明" and "星火"小队 survive intact, that the line number is 3 even with a CRLF ending, and that the name is accepted.